The bulk-data reader calls the field accessors for every field of every card, and today each lookup is an out-of-line call. Those lookups should be cheap enough to inline, with exactly the same results for missing, empty and text fields.

Today CBDFFields declares three GetValue overloads in its header and defines them in the source file. The pointer overload checks that row and col are in range, returns nullptr when they are not, and also returns nullptr when the stored field reports IsEmpty. The double and int overloads build on it and return `def` unless the field IsNumber. These accessors sit on the per-field path, so a call that cannot be inlined costs something on large decks. I will move all three bodies into the class, unchanged, and delete them from the source file. GetString stays out of line and keeps calling the pointer overload. I considered letting callers index m_rows directly, but that would spread the bounds check everywhere.

The header now calls IsEmpty, IsNumber, ToDouble and ToInt, so CF06FieldVariant has to be a complete type there. I still need to check whether the header only forward-declares it. The pointer overload dereferences m_rows[row][col] without a null check, so it probably relies on every stored slot being non-null. Because behaviour must not change, a test should pin down both ends of the bounds check for negative and past-the-end positions, empty fields, text fields versus numbers, and truncation in the int overload. Reading every prefix of a real deck, random bytes after BEGIN BULK, and a 10 MB line must each end with status 0 or 1, with a message only when the status is 1, never a crash.